The validator engine tests are hard to read and too lenient. Each reply's three status bytes are pulled into a small struct and compared field by field, so one expectation often takes three or four lines. Several checks look at only one byte, or only one bit of it, and would miss a wrong value in the others. The note-path table spreads every scenario over a dozen lines. I want each expected reply status written as one compact, exact value, and the table readable at a glance. Tests that only repeat coverage found elsewhere can go.

Right now `bitsOf` copies bytes 3, 4 and 5 of a reply into a `Bits` struct, and the tests compare `data0`, `data1` and `data2` one by one. That is wordy, and it has let the tests get loose. `RepeatedAckGetsTheSameBytesAndDoesNotAdvance` checks only `data0` on the two replies after the repeats. `AnEventStaysThroughRepeatsAndIsCountedOnce` only asserts that bit 0x10 of `data0` is set. The jam test never looks at `data2`. A wrong channel or a leftover event bit in any of those bytes would pass.

I'll replace the struct with a helper that returns those three bytes as a hex string, so "010000" means plain idling. Each expectation then becomes one `EXPECT_EQ` against the full status. A failure prints two short hex strings, which are easier to compare than three separate integer mismatches. I prefer this to keeping `Bits` and adding an `operator==` and a printer for gtest. The string form is already printable, and it matches how frames are written elsewhere, such as the `fromHex` literals in the program tests. The helper's output comes out of `toHex`, so it is lowercase, and every literal must be lowercase too. The current values are all digits, so nothing needs changing yet.

Tightening the checks means working out the bytes the old tests never pinned down. The second accepting reply has channel 3 in `data2`, so `020018` then `040018`. The stacked reply becomes exactly `110008`. The stack-and-return case folds into `040032`, then `040030`, then `080030`, which is the same arithmetic as `0x02 | 6 << 3`. The jam with channel 2 becomes `020410`. If any of these fail, the engine sets bits the tests never guarded, and that is worth knowing.

For the `NotePaths` table, the parallel `data1` and `expected` vectors, and the `ASSERT_EQ` on their sizes, go away. Each step becomes one space-separated token of eight hex digits: the command's data1 followed by the expected status. The loop decodes a token with `fromHex`, sends the first byte, and compares the rest against `statusOf`. Pairing them in one token means the lengths can no longer disagree. A badly typed token would fail the comparison or index past the end. It is test data, so that is acceptable, but I'll add a comment over the struct that spells out the format. Each scenario now fits in two or three lines.

There is also some pruning. `PowerUpIsReportedOnceThenPlainIdle` becomes a single trailing check in the first test, which already has an engine that has answered once: the next answer should be "010000". `EnabledChannelsFollowTheLastCommand` goes. Its content is probably covered by the `NotePaths` runs, which send different `enabled` masks, and by the note feeder test that picks only enabled channels, but that overlap still needs a look before deleting. The same trimming applies in the console, line and program tests, where near-duplicate cases get folded into neighbours. For example, blank lines and comments are now checked inside the script test.

What the tests must pin down afterward is the exact three-byte status at every step, not just the byte or bit that the scenario happens to be about. The counts of stacked and returned notes stay as they are. The faults test's post-clear check collapses to "010000" with no loss, since it already checked all three bytes.